A view file can give a lower bound for only the first segment of a key and leave everything else open, for example RangeMin=Baker, and an empty RangeMax. The one-segment key case is tested. The case where the chosen index has a second ascending segment is not. In that case the open segment should cover its whole type range. Every record from Baker onward, whatever its Qty, should then be in range and never judged past the end. Records before Baker must stay out. Without a test, a wrong fill of the open segment could quietly drop records near the Qty extremes.

The existing test for a first-segment-only lower bound runs against the fixture's index1. That probably exercises only one segment, so it never shows what happens to a segment that has no bound at all. parseViewText and applyView turn "RangeMin=Baker," and "RangeMax=," into a KeyRange with hasFrom and hasTo flags per segment and packed from/to buffers of kRangeKeySize. Contains and PastEnd then compare a record key against those buffers. For a second segment with no bound, the from buffer must hold the type's lowest value and the to buffer its highest. If zeros or an unset value were left there instead, a key like Baker with Qty -32768 would compare below the start. It would then be rejected, or a later key could be judged past the end.

I'll build a second index in the test: Customer as a 10-byte string at offset 0, then Qty as a 2-byte integer at offset 10, both ascending. I push it onto f.view.indexes so that Index=2 selects it. I want to check keyNumber, that the range is active, and the exact flag pattern: only hasFrom[0] set. I also check the from text of the first segment, that the from bytes at offset 10 read -32768 (le::GetI16), and that the to bytes there read 32767. The per-segment comparison in Contains already has a descending counterpart covered by the KeyRange DescendingSegmentBounds test. This test covers the ascending, unbounded side instead of adding more descending cases.

For behaviour, the edge cases are the extremes and zero of Qty. I pair each with Baker, the inclusive bound, and with Carter, a later name. Every pair must be contained and not past the end. Then comes Allen with Qty 32767: the first segment is below the bound, and even the highest second-segment value must not pull it into range. That pins down that the comparison goes segment by segment in key order. If it fails, the code that fills open segments in applyView, or in KeyRange, needs a look.